The cost-editor test types "12.5" into the amount field, but it never checks what the field actually shows. We want the test to confirm that the "." typed is taken as the decimal separator and appears as "12,5". That way a regression in decimal-separator handling would be caught.

In TestTitolari::costo the test finds the amount editor, a ui::DBEdit named "DBEdit2" under t.editoreCosto, and calls scrivi on it with "12.5". The comment says "." typed in the amount is the decimal separator, but nothing checks that. The test then goes straight on to choosing the cost type. If the edit stored "12.5" verbatim, dropped the dot, or produced "125", the test would still pass as long as the later steps worked.

I will keep the DBEdit pointer in a local, importo, so I can both type into it and inspect it. Straight after scrivi I will assert with QCOMPARE that importo->text() equals "12,5". That fixes the visible result of typing the dot as the comma-based decimal form. Checking the displayed text rather than the dataset field tests what the user sees at the moment of typing, before any posting. The rest of the test, scegli on the type and the TipologiaCosto check, stays as it is.